The database engine code (the SQLite engine, connection-string parsing) has to include the high-level ADO-style component header just to get the database exception types, and the engine header can only forward-declare the field type enum. The lower layer therefore depends on the layer built on top of it. The error types and the field type should come from a small low-level place that both layers can use, with no change in behaviour.

Right now the component header defines `DBErrorEntry`, `EDatabaseError`, `EDBEngineError` (with its entries list and `ClassName` overrides), `enum class TFieldType`, and it declares `ParseParameterNames`. The engine sources include that header only for the exceptions, and the engine header gets by with an opaque `enum class TFieldType;`. That works only because a scoped enum defaults to `int`, so the declaration and the definition have to keep matching by hand. The translator header also defines `SqlToken` and declares `TokenizeSql` even though tokenizing is a separate concern. I am moving the error types and `TFieldType` into their own header. The component header, the engine header and the engine sources will all include it, so every existing includer of the component header still sees the same error and field type names. I am not adding more forward declarations, because that keeps the fragile coupling.

`ParseParameterNames` leaves the component header. It probably belongs beside the tokenizer, which is also moving into its own header, and I still need to check that every caller includes whatever declares it now. The out-of-line `EDBEngineError` constructors must stay defined in one translation unit that still links. While I am in the translator header I will also point its comment at the engine source, where the functions are registered. A test should check that the engine sources compile without the component header, and that `ClassName()`, `Entries()` and `what()` behave the same as before.